A subscriber's wishes are scattered. They are its wanted collections, its wanted DIDs and whether it asked for zstd compression. The handler, the handover to the session, the session itself and the replay-from-log path each carry these as three loose values. Each place repeats the filtering and framing decisions. The compressed/binary versus plain/text choice is made separately in live delivery and in replay, so the two can drift apart. I want a subscriber's choices to travel as a single unit from the query string to the session and the replay path. The request's behaviour and the refusal replies must stay exactly as they are today.

Today `subscribe` parses the query with `parse_subscribe_options`. It reads `compress` with `value_or(false)`, builds two `WantedSet`s with `build_wanted_set`, and stores all three in `Handover` next to the receiver, slot and cursor. The lambda handed to the socket takeover then unpacks them again into `start_subscriber_session`. The replay code in another file receives the same three values. It calls `event_wanted` itself, picks the opcode from `compress`, and calls `compress_event` itself. So the knowledge of what a subscriber wants and how its frames look is duplicated wherever events are delivered.

I will put that knowledge into one value built straight from the parsed options. It will answer whether it is compressed, whether it wants a given DID and collection, and how to frame an event into a batch. The handler builds it once. It checks `compressed()` against `zstd_dictionary()` to keep the same 503 refusal and message. It then moves it through `Handover` into the session. `Handover` shrinks to receiver, subscription, slot and cursor. One alternative is to keep the loose fields and add a helper that frames. That would still leave two places deciding the opcode, and the constructor signatures of the session and the dispatcher would keep their long argument lists. Passing one object is simpler, and it lets the session and the dispatcher's subscriber base class hold it directly.

Ordering matters in `subscribe`. The options error must still be refused first with its existing text. The dictionary check must still come before any slot is taken, so that a refused compressed request takes no slot. The cursor still passes through only when `state->replay.log` is set. The `SubscriberSlot` member functions (`take`, move assignment, `give_back`) leave this file too. They belong with the slot type rather than the HTTP handler. I need to make sure they are defined once elsewhere, probably next to its declaration. Otherwise the link breaks.

Other changes come with this. `start_subscriber_session` and the `Session` constructor take the subscription instead of the three values. `replay_from_log` takes it too and delegates wanting and framing. A framing failure must still set `out.failure` with the error message. The include of `filter.hpp` moves out of the session and the replay code, as does the dictionary/wire include from replay. Whatever new header declares the subscription gets included where needed.

Tests should pin down several things. With `compress=true`, frames are binary and zstd-compressed, both live and in replay. Without it, frames are text. `wantedCollections` and `wantedDids` filter identically in both paths. `compress=true` without a dictionary still yields service unavailable with the same body and consumes no slot. A malformed query still returns bad request with the "Failed to deserialize query string:" prefix.